When the user really exits the program, any message box or question dialog still open over the main window stays up and keeps its own modal loop running. The exit then stalls behind it. A real exit should close every box and question still open above the main dialog, so the program ends cleanly.

In RunMainDialog the app sets the split layout, runs pMain->RunModalLoop(0), saves the layout, and then reads GetExitCode to decide what to do. A box or question opened from the main window runs a nested modal loop above that one. When the main dialog ends while such a loop is open, nothing tells the nested loop to stop. The exit waits until the user dismisses it. Not every end of the main dialog is final, though. Only CZeloMainDlg::ExitProgram is an exit for good, and the other codes lead elsewhere.

So I register the main dialog with CProgramEnd just before the loop. I pass a predicate that checks for ExitProgram, which lets the shared end path in CDlgLifetime::OnEndDialog tell a real exit from a restart and close the loops above only then. I clear the registration right after RunModalLoop returns so no stale pointer survives into a later run. A test should open a box over the main dialog, end the main dialog with ExitProgram, and check that the box closes. It should also check that a non-exit code leaves the box open.